When a server sends a reply that never ends, the HTTP client holds the whole body in memory until the connection closes, so memory grows without limit. The report feature only shows a bounded log tail. It should keep just what it can show, without losing the full byte count in progress reports.

Today HttpClient feeds every chunk to HttpResponseParser, which appends it to body_. onReadyRead works out progress from body().size(), and endPage copies the whole body into PageReceived. An endless reply therefore grows the parser's string and the program's memory for as long as the server keeps sending. The socket's read buffer is also unbounded, so a fast sender fills process memory as well. I want the client to accept a cap, keepNewestBody, which I store in bodyKept_. It defaults to SIZE_MAX so other callers behave as before. abandon rebuilds the parser with that cap, which means the cap takes effect from the next GET. The header needs the cstddef and cstdint includes for std::size_t and SIZE_MAX.

Progress must keep counting every byte, so the parser tracks a separate bodySize and onReadyRead compares that instead of body().size(). The parser's trimming only drops the front once the held bytes would pass twice the cap, which keeps erases rare. A piece larger than the cap is cut to its own tail. Main sets the cap to WDebug::logKept plus one, so the log's own trimming gives the same result as it would on the whole body. A test should stream an endless reply and check three things: the size handed to PageReceived stays bounded, the log matches its usual trimming, and queued events still run during the reply.